The player tests check playback state by comparing GetPlayerMode() with bare integers (0 for closed, 3 for playing, 4 for paused), and every test file copies these numbers into its own constants. That is fragile and hard to read. The tests should ask the player for its mode in named terms, so a change to the numbering cannot quietly break or mislead them.

Right now this real-decoder test declares kModePlaying = 3 and kModePaused = 4 locally and compares them with player_.GetPlayerMode(), which returns an int. It checks that Pause(true) yields paused, that Play() after a pause resumes to playing, and that Stop() leaves the mode anything but playing. The medium-fault, MPRIS and player-panel tests each repeat the same magic numbers (the latter two plus kModeClosed = 0). If the player's internal numbering shifts, those copies drift apart without a compile error. The player is getting a typed mode accessor, Mode(), which returns player::PlayerMode values, so I switch the tests to that and drop the local constants rather than moving the integers into a shared header, which would keep the untyped comparison.

In this file the change is mechanical: the three assertions compare against PlayerMode::kPaused and kPlaying, and the stop check stays an EXPECT_NE against kPlaying, so it keeps exactly what it accepted before. Elsewhere the medium-fault test's two-part "neither playing nor paused" check becomes a single call to player::IsStarted. The tests still pin down the same transitions: pause holds the position within 30 ms, resume goes back to playing, and a second Play after Stop counts as the third play.